In split (multi-worker) conversion, output is put out chunk by chunk in order, but the next chunk's turn only begins once the previous worker process has fully exited and been collected. Process teardown can take noticeable time, especially for workers that held large buffers, so the ordered writer sits idle while a finished worker is still ending, and that adds up across many chunks. The next chunk's turn should start as soon as the previous one reports it has written its output. Ordering, failure detection and cancellation must stay as they are, and no worker may be left uncollected.

Today the worker sets `slot.finished` after writing and then calls `_exit(0)`. The loop in `WorkerRun::Run` hands off the turn and, while `turn.pid != 0`, calls `WaitForWorkers` and continues. Only once that condition clears does it look at `slot.finished` and either move on or report `SplitWorkerFailed`. So the ordered writer waits for the writing process to end, not for the write itself. That wait is pure process teardown, and it sits on the critical path of every chunk.

I want the writer to decide as soon as the slot says the chunk is finished. If `finished` is set, the chunk is written and the loop advances whether or not the process has ended yet. If it is not set and `turn.pid` is still non-zero, the loop waits as before. If it is not set and the worker is gone, that is the same failure as now. For the wait to wake promptly, the worker also has to signal, so right after storing `finished` it writes a byte to `notify` before `_exit`. The write's result can be ignored, because the flag in shared memory is the real signal and the poll timeout of 20 ms bounds any missed wakeup. I still need to check that a full notify pipe cannot make the worker block there; it probably drains in `WaitForWorkers`.

Since written chunks may now have live processes, something must collect them. The simplest approach is a counter, `ended`, advanced with non-blocking `Reap(ended, false)` while it is below `written`. This reaps in order and stops at the first one still exiting, which is fine because the next pass retries. Zombies linger slightly longer, but nothing waits on them. The existing loop already has a local `const bool ended`, so I rename that one to `gone`. I also still need to check that `StopAll` and the normal exit path collect any chunks between `ended` and `written` before `Run` returns.

`WaitForWorkers` currently polls the pidfds of every chunk in `chunks_`, capped by `n < std::size(fds)`. With written-but-alive workers, that cap could fill up with chunks the writer no longer cares about and crowd out the ones that matter. I narrow it to the chunks in [from, to), passing `written` and `next`. Chunks before `written` are reaped by the counter anyway.

A test should check that output order is unchanged across many chunks. It should also check that a worker which lingers after setting `finished` (for example, sleeping before exit) does not delay the next chunk's write. A worker that dies before setting `finished` must still produce `SplitWorkerFailed`. Finally, the test should confirm that every child is reaped by the time `Run` returns, both on success and on cancel.